Several download paths each turn "the body broke off mid-read" into an IO error with the same hand-written logic. They also each capture a capped body in memory with their own bookkeeping, and these copies can drift apart. Failures should be classified and reported consistently everywhere, from one shared definition.

In `Attempt::finish`, when `head` is an error after the file has been opened, I keep the partial file. I then rebuild the error as `LauncherError::io`, using the Network text when the error is a Network error and `display()` otherwise. The build attempt, the manifest fetch and the manifest body fetch repeat this conversion. Those three also pass the error through untouched when no response had begun or when it is a Cancelled error. The ApiClient and chunk-index paths each hand-roll a capped in-memory body read. I'm moving all of it behind the new http_body header. `broken_body_error(error, began)` does the classification, and `read_capped_body` does the capped read, with options for the limit, the too-large error, which statuses read the body, and transport-vs-io breakage.

Here I pass `true` for "began". The branch I'm in handles failures that come after the response was accepted, and the earlier checks in it already return the raw error. One thing I need to confirm is that a Cancelled error reaching this branch still comes back as Cancelled, not IO. The old inline code here converted it, and the shared helper probably preserves it. Tests should pin down three cases: a mid-body network break becomes IO carrying the network text, a pre-response failure stays as-is, and cancellation stays Cancelled.